The help window tests are harder to read and maintain than the behaviour they check. A helper used only once hides the link click. The tool bar check depends on how the symbols happen to be built as widgets: it finds buttons only by a strict name pattern, or through the widget Qt creates for each action. A symbol can therefore drop out of the check without any warning. The tests should say plainly what a user does and what must hold: clicking a link opens its topic, and every tool bar symbol has a help topic.

The F1 test calls LinkKlicken, a fixture helper. It finds "«" plus the full key in the plain text and asserts that the key is there. It puts a cursor three characters in, scrolls it into view twice around setTextCursor, and clicks the centre of cursorRect. Nothing else uses the helper. It also changes the editor's cursor before the click, so the test does not show a plain mouse click into a link as the action under test. I inline it in the test body: a local QTextCursor on the document, positioned three characters after "«Menü.Datei", then a mouse click at the centre of its rect. The test no longer sets the editor's cursor first. The EXPECT on Thema that follows already states the result, "Menü.Datei.Öffnen".

Inlining drops the ASSERT_GE guard. If the prefix is missing, indexOf gives -1, the position becomes 2, and the click lands near the start. The following EXPECT on Thema still fails, only with a less direct message. I also drop the ensureCursorVisible calls. That assumes the link sits in the visible part of this short topic. If it ever scrolls out of view, the click misses and the check fails, so a break would show rather than hide. The prefix "«Menü.Datei" rather than the full key is enough.

With the QTextEdit in a local t, the Tab and Return key clicks and selectedText can use t instead of calling Anzeige(hilfe) again. This holds only if following a link refills the same "rtHilfe2" widget and does not create a new one. The previous code did not rely on that, since it called Anzeige(hilfe) again after the click and for each key click. I should check the window code to confirm.

In the symbol test, the list of buttons is fragile. The evaluation window's buttons are found as QAbstractButton with the exact pattern "^bToolbar_\d+$". Any button whose name goes beyond digits, such as a suffix, silently falls out. For the start bar, the test asks Toolbar1 for widgetForAction and keeps only actions that get a QAbstractButton. An action with no such widget at that moment is skipped without notice. I want the test to compare captions, not widgets. So I collect a QStringList: the text of every QToolButton whose name starts with "bToolbar_", plus iconText of every non-separator action in Toolbar1. The check then builds "Symbol." + caption with '&' removed and expects Suchen to find it. The failure message streams the caption itself.

Edge cases. iconText probably strips mnemonics and trailing dots from the action text. I still remove '&' so both sources are treated alike. Separators have to be excluded explicitly because they now count as actions. Changing QAbstractButton to QToolButton assumes the evaluation window's symbols are tool buttons; I should confirm that. The ASSERT_GE of at least 20 symbols stays. It guards against the lookups quietly coming back empty.

Alongside this, the pure help-text tests get the same treatment. The index table becomes one vector comparison, and the self-referencing topic is checked by counting '>' rather than by a long literal. Taken together, the tests should pin down three things: a mouse click into a link shows that topic, Tab then Return follows the next link, and every evaluation and start bar symbol caption has a matching "Symbol." entry in the help file.